Several source and test files have drifted from the project's clang-format style. Some lines run past the column limit, some expressions are wrapped by hand in ways the formatter would not choose, and some aligned tables and trailing comments are off by a column. Running the formatter over the tree rewrites these files, which clutters real changes with layout noise. The files, including the DXF rasteriser's tests and sources, should match what the formatter produces. Nothing about how the program or its tests behave may change.

Right now the DXF rasteriser's test file has several lines the formatter would not leave as they are. The `ellipse` helper builds its group string across lines that run long. The "tall 390 mm" and "splines and texts" data rows are broken at odd points or not at all. The two `QVERIFY2` calls that check the black box keep their arguments indented under the macro's open parenthesis, so they overrun. The `expected` map of not-drawn counts is laid out in three short rows where the formatter packs it into two.

The same drift appears elsewhere. `dxfEllipse` and `dxfText` in another test file are affected, as are the "420 mm" and "DXF of ellipses only" rows. So are the `uncounted` table and the `counted` expression in the filter, the trailing comment on `NotDrawn::outside`, the `why` conditional in `QCPTitle::openFile`, and the arc chord loop in `Dxf2Bmg::drawdxfimg`. Probably these lines were written or edited without running the formatter afterwards.

I would rather run clang-format over all these files with the project's existing configuration than re-wrap them by hand. Hand-wrapping would just be a fresh guess at the style and could drift again. The formatter's output is what anyone else gets the next time they run it, so accepting it as it stands is the only way to stop the noise. That includes the places where it looks a little clumsy, such as the `QVERIFY2` calls now opening on their own line, or the padding it adds inside the `expected` map and the `uncounted` table to keep columns aligned.

The one place that needs care is string literals. In the other test file, the formatter's output splits the long Chinese message into two adjacent literals, ending the first with "2 个 " and starting the second with "ELLIPSE". Adjacent literals concatenate, so the bytes must come out identical, including the space before ELLIPSE; I will check that the space stays on the first piece. The English message beside it is already split the same way and must keep its wording exactly, because the tests compare these texts against what the dialog shows. The long byte literal in the "DXF of ellipses only" row only moves onto its own line inside `QByteArray(...)`, and its contents stay untouched.

Everything else is whitespace and line breaks. None of the following may shift:

- the ellipse group codes and their order,
- the rectangles and sizes in the data rows,
- the tolerance expressions in the `QVERIFY2` conditions,
- the entries of `uncounted`,
- the precedence in `counted`, where the `!isKept(kind) && std::find(...)` term stays parenthesised as one operand of the `||` chain,
- the arguments to `setWorldCoordinate`.

I will read each reformatted expression against the old one for that.

No new test is needed, since behaviour is meant to be identical. The existing suites are the check: the rasteriser's size and margin tests, the not-drawn counts and refusal reasons, the sample-drawing tests, and the open-failure and message tests. They should all pass without any edit to their expectations. After that, running the formatter over the tree again should report no further changes in these files.